Plate sizes typed into the training options are kept exactly as entered: in whatever order, and with any repeats. Typing "2,5 25;20 1.25 25" should give the list heaviest first with each size only once, so the options show a clean list. Separately, other code needs a barbell row's absolute weight and unit without going through the weight-cell tooltip text.

Today `ParsePlateSizes` checks each entry and pushes it into `read` in input order, then moves that into `sizes`. Nothing orders the list or drops repeats, so a duplicated or shuffled entry survives into the stored sizes and into `PlateSizesText`. I'll sort `read` descending with `std::greater<>` and then erase the `std::unique` run, which only removes adjacent equal values and so must come after the sort. Doing this in the parser, not only in the loading code, means what is stored and shown back is already normalized. The failure path stays the same: `sizes` is untouched when an entry is not above 0. An empty or blank input still gives an empty list. The header comment needs updating to say the sizes come back heaviest first, each once. The test should feed an unordered input with a repeated 25 and mixed decimal characters, and expect {25, 20, 2.5, 1.25}.

Separately, `WeightCellPlates` bundles several steps: the row bounds check, the barbell-drill check, resolving a relative weight through `RowPR`, and the positive-weight test, all before formatting text. I'll split those checks out into `BarbellRowWeight`, which returns an optional weight plus unit (a small `TBarbellWeight` struct declared in the header, which needs `<optional>`). Then other callers can reuse that logic instead of parsing the tooltip. `WeightCellPlates` keeps its behavior: it returns an empty string whenever the optional is empty, and otherwise calls `PlateLoadingText` with the options' bar plates for that unit.